In StoreWorker, the step that puts a parked job back on the queue is written out twice: once in the lookup path, where a caller asks again for a key that already has a job, and once in Resume. Both copies must reset the state and the error and enqueue the job in the same way. Keeping two copies invites drift. The logic should live in one place, and nothing about when jobs are woken should change.

Today the lookup path finds an existing job in byKey_ and, holding the job's own mutex_, checks for State::Parked. If it is parked, it sets the state to Queued, clears error_, pushes the job onto queue_ and calls notify_one on wake_. Resume does the same under mutex_ for every job in byKey_, then calls notify_one once after the loop. The requeue body is identical in both places. The only difference is notification: the lookup path wakes the worker only when it actually requeued, while Resume always wakes it once.

I'll pull the body into a private helper. It takes the job lock, returns false unless the job is Parked, and otherwise resets the job, queues it and returns true. The caller must already hold mutex_, and I'll note that in its comment. Notification stays with the callers, so the lookup path notifies on a true return and Resume keeps its single notify after the loop. Lock order is still mutex_ first, then the job's mutex_, as before. A test should check two things. First, a parked job looked up again comes back Queued with a cleared error and is picked up. Second, Resume requeues every parked job while leaving non-parked jobs untouched and not queued twice.